The simulator's TCP server holds back the whole reply to a line until every command in it has finished. A line with a WT or MC therefore returns all its acknowledgements together, at the end. A real controller answers each command as soon as that command completes. Clients that time individual acknowledgements see different behaviour against the simulator, so the server should send each command's answer as soon as it is ready.

Right now serve() calls m_sim->execute(line), waits for the optional string with the full reply, and sends it in one write. If linkLost() is set, or the reply is missing or empty, nothing goes out. For "SB4;WT20;MG @OUT[4];CB4" the ":" for SB4 therefore only leaves after the 20 ms wait, but on the controller it arrives at once. I am giving execute an optional callback that it calls after each command with the slice of reply that command appended. That keeps the single-return API working for tests and other callers. I'd rather do this than make execute return a vector of parts, because the callback fires while virtual time is where the command ended.

In the server I skip empty parts, and after the first send error I stop sending the rest. I close the connection when a send failed or when the link was lost. The garbage-fault path has to push its junk through the callback as well, or nothing reaches the socket. A test should check that each part arrives at the right virtual time, with the SB acknowledgement at 0 and the others at 20'000 µs.